Nothing the tools show today says which release a user is running. The About dialog of the desktop GUI has the product name and a one-line description but no version, and bug reports cannot say which build they came from. The About dialog should show the package version. It should be the same version string that the command-line tools report, so that every tool in the package agrees.

CAboutDlg today builds a QGridLayout. The icon sits in column 0 and spans two rows. The name label is in row 0 and the description line in row 1, both in column 1. The button box is in column 2 and also spans two rows. The size is fixed with SetFixedSize. The dialog has no version information at all. The command-line tools (velorinctl and velorin-boardsim) are getting a --version flag built from VELORIN_PACKAGE_VERSION in the generated velorin_version.h header. The GUI should read the same macro rather than hard-code its own string, so the two never drift apart.

I add a third label, "Package version %1", filled in with QString::arg. I give it the object name aboutVersion so it can be styled and found, as aboutLine already is. It goes in row 2 of column 1. The icon and button spans then have to grow from 2 rows to 3, or the new row would sit under empty cells and the OK button would stop lining up with the text block. The GUI target probably needs the include path of the generated header in its build setup, and that still needs a look. A GUI test could find the aboutVersion child and check that its text contains VELORIN_PACKAGE_VERSION.